When the caller line is swapped out or dropped, any output the serial driver is still holding back for a larger write is lost. That output has never reached the old line. Those bytes should go out on the outgoing line before it is replaced, so callers see everything they were sent.

Right now SetCallerLine simply overwrites CurrentLine() with the new device and re-registers the wait descriptor. The serial driver now queues small writes until a chunk builds up, a flush, a wait, or its next periodic look at the line, and it also holds bytes on the BIOS path. So whatever it still holds disappears with the old device. The line module should not depend on the driver. I'd rather not have it include serial headers, so I'm adding a plain function-pointer hook, set through SetLineFlushHook, that the driver can register. SetCallerLine calls the hook only when there is a current line, and it does so before the replacement. That way the flush still has a device to write to.

ResetCallerLineForTest currently goes through SetCallerLine. That would now fire the hook during test teardown and write held data into a test's line. So the reset should clear the line and the wait descriptor directly, and leave the serial driver's own state to its separate test reset. A test should check that held bytes reach the old line before the swap, and that the reset writes nothing.